A long mode on a fast meter holds every 1 ms envelope bin of the whole capture in memory, from the command to the end of the readings. Over a long mode this list keeps growing and can exhaust memory. The capture should hold no more bins than the live view has yet to take. Settling, the live view and the saved trace must still work as they do now.

At the moment ModeCapture carries `QVector<TraceBin> bins` from the command on. The recorder's closeBin appends each bin to it, and newBins hands out the tail past `delivered`. Because nothing is ever dropped, memory grows with mode length. My plan is to stream bins to a file instead. ModeCapture will then carry `binsPath` and `binCount`, and begin takes the bins path and opens it with truncate. closeBin writes the raw TraceBin bytes in this machine's layout and counts it. A write failure is latched so that finish can report it. newBins only needs the bins closed since the last call, so a small `fresh` vector is exchanged out. The settling check that scanned `capture.bins` becomes a chunked read-back of the file. That read has to treat a read that returns nothing, or one that is not a whole number of bins, as an error.

Consumers of the bins also change. The trace writer in the results folder can no longer build trace.csv from an in-memory vector, so that code moves to a trace file module with a `.trace.part` file that is cleared on claim and release. Plotting a long trace will probably need coarser bins. So I am adding TraceBinMerge to this header. It takes the min and max over all the non-empty bins, and the mean as the plain average of the non-empty bins' means, not a sample-weighted one. Empty bins are skipped, and if every bin is empty, result() stays none(). Tests should cover that merge: empty-only, mixed, and min/max across bins. They should also check that the file round-trips binCount bins and that lastBinOff errors on a truncated file.